The vis sources for the tuner and metronome lights, the sample and metronome visualisers, and their headers do not follow one formatting convention. Trailing comments, namespace-closing comments, constructor initializer lists and over-long lines differ from file to file. Bring them to one consistent style without changing behaviour, so that diffs stay clean.

In this header, the trailing comments use different amounts of padding. The kTypeName lines on PowerLightVis and BeatLightVis and the m_lightChildren member have three spaces before their comments. The namespace Orv closing brace has a single space before its comment. The sibling headers for MetronomeVis and SampleVis have the same drift, and one of them uses even wider padding. The sources also differ in how they lay out initializer lists: the colon starts the next line, and empty constructor bodies are split over several lines. So I am applying one rule everywhere: exactly two spaces before a trailing comment, the colon at the end of the signature line, wrapped initializers packed onto as few lines as fit, and empty bodies written as {}.

This is whitespace and layout only, with no behaviour change. I will leave every identifier, comment text and declaration as it is. There is no test to write. The checks are that everything still compiles and that re-running the formatter produces no further changes.